When deleted records are set to be shown, a record deleted in a browse with Del and a Yes to the question should stay in the list as a deleted record. It should be drawn in grey, so the user can tell at a glance that it is no longer live, and its neighbours should stay black. The same distinction has to hold when the browse is printed: the deleted row comes out grey on paper and the live rows come out dark. This needs a test that checks it both on the screen and in the printed PDF, so it cannot quietly regress.

The edit tests already print a browse to PDF in one place, in AfterAPrintEditsAndDeletesActOnTheHighlightedRecord. There a local lambda removes the old file and finds the browse's top-level window. It drives the printer dialog with Enter, types Alt+P, waits up to 60000 ms for the dialog to be done and the app idle, and then checks that the file exists. The file-dialog hook is installed at the top of that test and restored only near its end. I now need the same printing in a second test. Rather than copy twenty lines, I want it as a fixture member, printToPdf(pdf), taking the target path.

Moving it brings one difference worth doing on purpose. The helper should install the file-dialog hook itself and restore the previous one before it returns, instead of leaving that to the caller. Each print is then self-contained. The old test shrinks to a one-line printHere lambda, and its trailing setFileDialogHook(hook) goes away, because the hook no longer outlives the print. The behaviour of that test stays the same: the path is still dir.file("goods.pdf"), removed before each print and checked for afterwards.

For the new test I set Set::Deleted to false, which means deleted records are shown, and keep the old value so I can put it back at the end. I make three goods and let BoxLog answer Yes. Then I go Down and press Del, and assert that the area's record is deleted. Going back Up probably moves the highlight off the deleted row, so the highlight colour does not mask the grey I want to measure. shownCell(2, 2) being "C2    " guards against the row vanishing or being blank.

On screen I take a screenshot and measure the darkest grey level inside a cell, inset by 2 pixels so the grid lines do not count. cellRect has y running up, so I flip it against the image height. The live row 3 must go below 60. The deleted row 2 must stay above 90, so it is not black, but below 200, so there is text there and not just background. Using the darkest pixel rather than an average keeps the check independent of how much of the cell the text covers.

On paper I render page 1 at 144 dpi with pdftest::pagePng. I use pdftest::words for word positions, which are in points, so I scale them by 2. Vertically I keep only the middle half of each word's box, which stays clear of the rules around the cell but still crosses the glyphs. Before reading the boxes I assert that both "C2" and "C3" were found. C3 must come out darker than 90 and C2 lighter than 110. The threshold for the live row is looser than on screen because anti-aliasing at this resolution softens the strokes. On failure I also print C3's value as context.

Edge cases to keep in mind: the printer dialog may never take focus, which is why gaveUp is checked. The PDF must be absent before printing, so a stale file cannot pass the exists check. The deleted-shown setting must be restored even though other tests share the process. Whatever change to drawing and printing this test demands in the browse code itself still needs a look there. The test pins the outcome: grey but visible for the deleted row, dark for its neighbours, in both places.